Making a URL currently costs two heap allocations once the text is longer than a string keeps inline: one for the text and one for the shared block that holds it with its parsed parts. The dynamic-link long URL pays an extra copy on top, going through an intermediate string. A URL should cost a single allocation whatever its source, and copies should stay cheap and shareable between threads. The text and its parts must still outlive whatever happens to the caller's string. Callers should read the text as a view rather than as an owned string.

Today a URL holds a shared_ptr to a Parsed record with a const std::string text, a lazy flag, a once_flag and a url_view of the parts. fromString copies its view into a std::string and passes it through fromOwnedString to fromTakenString. That function moves the string into a make_shared Parsed and parses it there, so the parts point into the kept text. The string's heap buffer and the shared_ptr's block are separate allocations. fromComposedString also takes a std::string, so Parameters::compose first copies its thread-kept buffer out into a string, which is then moved in. That string is one of the two allocations before the URL exists.

I want the header and the characters in one block: allocate sizeof(header) plus the text size, placement-new the header, and memcpy the text right after it. The header needs an atomic holder count, the size, the lazy flag, the once_flag and the parts. shared_ptr cannot easily put a variable-length tail behind its control block, and it also carries a weak count that nothing uses. So I count by hand. Copying increments with relaxed order. Releasing uses fetch_sub with acq_rel, and the last holder runs the destructor and operator delete. Assignment increments the other block before releasing its own, so self-assignment is harmless. There are still no move operations, so a moved-from URL keeps a valid pointer and its destructor stays correct. The URL itself shrinks to one pointer. The block never moves, so the parts stay valid for as long as any holder lives.

On edge cases, empty text in fromString returns none before allocating anything. Text that does not parse still costs one allocation, because the text is parsed where it is kept; the local URL's destructor frees it on the early return. The characters need no alignment, so this+1 is a fine start. The lazy path in parts() keeps call_once on the block's once_flag, and the members need no mutable once the pointer is non-const. fromOwnedString and fromTakenString go away, since taking a string no longer saves anything. fromComposedString takes a string_view, so compose can return the URL directly from its buffer, and its "URL by construction" comment moves there.

absoluteString and description become string_views that are valid while the URL lives. String concatenation in the verbose lines needs explicit std::string conversions. sendDeepLinkOpen should take a string_view and build a std::string only for the nested-event path. printLongURL builds its line from the text in a thread-kept buffer, and it still needs a look to decide how it should read a view. Other callers that bind the result to const std::string& probably need the same attention.

The fromTakenString test goes away. In its place, build one URL with fromString and one with fromComposedString from the same string, then overwrite, clear and shrink that string. Both URLs must still give the original text and the expected encoded_query. parts().buffer().data() must equal absoluteString().data(), which shows the parts point into the URL's own copy.